When the audio output thread cannot be created, playback is left half-started: the wave device is running its prepared buffer with nothing refilling it, so roughly two seconds of audio loop forever. xm_play should instead report failure and leave nothing playing, with the device closed.

The output opens the device, prepares the buffer and starts it, then probably creates its refill thread straight through the OS. If thread creation fails there, nothing probably stops or closes the already-running device, and it keeps looping the prepared buffer. This also cannot be tested today, because the fake device has no hook over thread creation. I plan to route thread start, join and sleep through the XmWaveDevice table, next to open, prepare, start, position, close and raise_priority. The fake can then refuse to start a thread with a failThread flag, which reset_fake_wave clears. The real backend needs the same three entries, and the output code must check for a null thread handle. On failure it should stop and close the device and return false.

I keep the existing order of starting the device before the thread rather than reordering. That means the failure path has to undo a device start. The test should pin the full outcome: xm_play returns false, starts is exactly 1, closes is exactly 1, the fake no longer reports playing, and xm_get_time(song) stays 0.